In the 5-tone window, clicking Write or saving to a file while a cell editor is still open ignores what is typed there. The value the user sees should be written or saved, exactly as if they had first clicked another cell. A code of the wrong length should stop the operation.

Today frm_5tone::Command_write_Click goes straight to engine.refuseIfBusy and EncodeImage, and SaveToFile goes straight to EncodeImage. Whatever is still in an open in-cell editor over MSF_Chann, MSF_Encode or MSF_Decode has not been committed to the grid. So the image is built from the old cell value, and the user writes or saves something other than what is on screen. The leave-cell handlers already hold the commit rules, including the code-length check. I want those same rules to run before building the image, rather than copying them into the write path.

The frm_5tone::commitOpenEditors implementation calls the shared commitOpenCellEditors helper. It passes each grid along with a test for whether that grid's editor kind is not None. Both commands return early when it reports false. That covers a wrong-length code, which should abort the write or save instead of writing a partial entry.

In Command_write_Click I put the commit ahead of refuseIfBusy. That way the committed value is never lost to a busy refusal order question. The channel, FM, DTMF and 2-tone windows get the same treatment.

Tests should check three cases:
- Typing in an open encode or decode editor and then writing sends the typed code.
- Saving a file stores the typed code.
- A too-short code makes both commands do nothing.